Column validation in the list-info dialog returns a plain int: zero means the columns are fine, and any other value is a warning number. The result should carry the warning type, so callers cannot mix up "no warning" with a number or pass the wrong kind of message.

Right now CListInfoColumns::Validate walks the records. If a column has no name but has a sub-name, it sets number and clears text, then returns 31301. If a name or sub-name contains "::", it sets text to "::" and returns 31302. Otherwise it returns 0. Callers then switch on raw ints. Other places are moving off plain ints too, for example ReplaceFolder and the editor host's ShowWarningMessage and ShowErrorMessage, which now take typed numbers. An int here would be the odd one out. I'll return std::optional<WarningNumber> and use nullopt for success, not a sentinel value. That also lets the apply step collapse its switch into one ShowWarningMessage(*fault, ...) call that always passes text. For 31301 the text is empty and the message leaves it unread.

The header needs <optional> and the message-tables include, and its comment should drop the "0 when" wording. In the test, the success case checks has_value() is false. The two failures compare against WarningNumber{31301} and {31302}, and the checks on column number and on the "::" text stay as they are.